Running `ovisctl demo <dir>` creates a demo base whose help folder has no pages, so the windows' help has nothing to open. The demo should write the help pages into the base's "Hilfe" folder, including the index and the per-window pages such as 1001.html. Running the demo again must restore pages that are missing. It must keep pages the user has edited, and the output should say "(vorhanden)" for pages it left alone.

The demo command sets up a base that should be complete enough to try every window. The help lookup in the shell, through `HelpDirectory` and `HelpIndex` in shell/help_pages.h, probably resolves to a "Hilfe" folder under the base, which can be taken over a fallback location when it exists. The demo does not fill that folder today, so the lookup finds no index.html. The fix is for the demo to write the bundled help pages there. I'll check how the demo already writes its other files and whether it reports existing files.

Rerunning the demo is the main edge case. Overwriting everything would throw away a page the user changed. So each page is written only when its file is absent, and an existing one is reported as "(vorhanden)". A deleted index.html comes back, and an edited 1001.html stays as it is. The command still exits 0 on the second run.

The test should go through the real lookup, not just check the path, so that demo and help resolution agree. It calls `HelpDirectory` with the base and a non-existent fallback, using `is_directory` as the existence check. It expects `HelpIndex` to give Hilfe/index.html. It checks that the file exists and contains "<html", and that 1001.html exists. Then it replaces 1001.html with a single 'x', deletes the index, and reruns. It expects "(vorhanden)" in the output, index.html restored, and the 'x' bytes untouched.